Several driver interfaces and their test fakes each keep their own private copies of the same small byte helpers: reading and writing a 32-bit value at an offset, writing and reading a GUID in its little-endian wire layout, and pulling a NUL-terminated text field that the driver may have filled to the end without the NUL. The copies already differ slightly, and a fix made in one would not reach the others. I want one shared definition that the Intel BRW and SKL driver interfaces and the fakes all use, with unchanged behaviour on the wire.

The BRW driver interface defines three helpers in its anonymous namespace today. PutU32 and GetU32 memcpy four bytes to or from an offset in the host's byte order. FieldText reads up to a fixed number of characters with strnlen, so a field the driver filled completely without a terminator still gives a bounded string. Request uses PutU32 to build the 16-byte header: module id, a zero, the command, and the output size plus kHeaderSize. GetModuleInfo uses GetU32 for the status and FieldText for the two kModuleStringChars fields. SetStatus, GetParameter, QueryWord and QueryParameter21Offset48 read and write their words through the same pair.

The problem is duplication more than any fault in these functions. The SKL interface has its own PutU32 and GetU32, plus PutGuid, GetGuid and FieldText. The fake device interfaces and the fake device topology each keep another GetU32 and PutU32, and the topology fake has its own PutGuid. The copies are already drifting apart: some memcpy sizeof value, others a literal 4. Only some carry the comment about the missing NUL or the one on GUID layout. If one copy changed, for example to fix the bound in FieldText, the fakes would stop agreeing with the code they test. Nothing would flag it.

I plan to move these into one shared header under drivers and call them through a QORDriverBytes namespace instead of importing the names. A prefix at every call site is more verbose. But it makes clear these are shared helpers, and it cannot collide with local functions such as IsGuid or Narrow in the files that still have them. Putting them in a common base class would tie the test fakes to production class hierarchies. A plain header suits fakes and real drivers equally. The GUID helpers must keep writing Data1 through PutU32 and Data2 and Data3 byte by byte in little-endian order, then copy Data4 as is. FieldText must keep its strnlen bound.

I do not want to change the edge cases, only keep them. GetParameter still rejects a size above kParameterDataMax or a null data pointer with a nonzero size. It still returns false when fewer than kParameterDataOffset bytes come back, and when the size stated at offset 13 is larger than what the caller asked for. The unaligned offset 13 is why memcpy is used and not a pointer cast, and the shared version has to keep that. With these helpers gone, BRW probably no longer needs <string> for its own use, but <cstring> stays because GetParameter still calls memcpy.

Every user has to switch together: the BRW and SKL interfaces, FakeDeviceInterfaces and FakeDeviceTopology. Each includes the new header and drops its local copies. Otherwise two definitions with the same name could collide if a file pulls in both. Other files that might keep private copies still need a look.

The existing fake-driven tests should pass untouched, since the bytes on the wire are the same. What they need to pin down is the round trip: the fake checks the header words BRW writes, and BRW reads back status and stated size from the fake. A focused test of the shared header itself is worth adding. It should check a GUID written and read back, its exact byte layout, a GetU32 at an odd offset, and FieldText on a field with no NUL returning exactly the field width.